A help file's ".Options TabSize=" directive is read with atoi. A number too large for an int gives an undefined result, which might even fall within 1..16 and set a wrong tab size. An out-of-range number should be ignored like any other invalid size.

ParseHelpFile takes the text after ".Options TabSize=", copies it into a std::string and passes it to atoi. It then accepts the result only if it lies in 1..16. That range check only helps if atoi's value is trustworthy, and for digits beyond int's range it is not. I'll use std::from_chars on a Trim'd view instead. It needs no temporary string, does not depend on the locale, and reports an out-of-range value as an error, which I reject together with sizes outside 1..16.

Edge cases: from_chars does not skip leading whitespace, so I trim first. It also rejects a leading '+' that atoi accepted. That change is probably harmless, but I should confirm no shipped help file relies on it. Trailing non-digits after a valid number are still tolerated, because I ignore the end pointer. Tests should pin down that 1 and 16 are accepted, that 0 and 17 are rejected, and that a number far beyond int leaves tabSize unchanged.